A release download is held whole in memory before it is checked and written out, so a large installer or firmware file weighs on memory. The release should go to disk as it arrives, and it should still be refused unless it is whole, from a trusted source and kept as received. A refused release must leave no file behind.

Today keepRelease takes the whole body as a QByteArray. It checks the source, the length against contentLength, emptiness and whole firmware records. Then writeWhole commits the bytes, the file is read back to confirm its size, and an installer is made executable. The download can already write into a temporary file, so I want a second keepRelease overload that takes the http::Download and the path. The header only needs a forward declaration of http::Download. In the implementation I'll pull the checks into a refusal helper that works on a size, and the read-back and executable step into settle. The byte version and the file version then share one set of rules and cannot drift apart.

For the file case the size comes from download.received(). On a refusal the temporary file must be discarded so nothing stays in the folder. On success keepFile moves the file into place, and then the folder is synced, the same as writeWhole does. frm_Kindler has to set the target file only for releases, clear it for texts, and call releaseArrived without bytes. Tests should cover short, long, chunked-cut and empty bodies, both in memory and into a file. They should check that nothing is at the path before it is kept and that keepFile succeeds only for the exact length.